The settings dialog has no way to set the figures' axis titles, so they always fall back to the defaults for the model. I want x and y title fields in the dialog. What I type should be saved with the other options and shown again at the next start-up, even when it has surrounding blanks or double quotes.

Today `take_back` copies the dialog's `criterion` and `bootstrap_lambda` into `v.options`, and `options_text` writes only those two lines. The dialog code will now give me two new text widgets, and `run_dialog` reads them into `entries.x_title` and `entries.y_title`. So `DialogEntries` needs those members. `take_back` has to trim the blanks at both ends, which `without_trailing_blanks` alone would not do, and store the result in `options.x_label` and `options.y_label`. An empty title means "use the model's default", so `options_text` should write a label only when it is non-empty. The expected text has no `y_label` line for the untouched y title.

I quote the value so that leading and trailing spaces inside it are unambiguous. I do not escape embedded quotes, because the reader can probably take everything between the first and the last quote. The test checks three things. First, trimming: `  Wing "L" (mm) ` becomes `Wing "L" (mm)`. Second, the exact quoted line. Third, that `parse_options` on the written text reports no failure and gives back options equal to `v.options`, which needs an equality comparison on `Options`.